Our tests can kill a file write only from outside, at a moment they do not choose. A preference change goes through the settings library, which makes its own lock file and temporary file beside Setting.ini. So today nothing shows what a run killed partway through that library's work leaves behind, or whether the next change clears it. We want a test helper that ends a run at an exact point in its work, whichever library does that work. With it, a test can show that a killed settings write leaves files that the next write removes once they are surely dead.

The shared test header already has `killedDuring`. It forks, runs a job in the child, and reports whether the child ended by SIGKILL. That is enough for our own writing code, where we decide where the kill falls. It cannot reach inside the settings library, whose lock file and rename happen in calls we never see. I need the kill tied to a system call instead: the first `fsync`/`fdatasync` (while the library holds its lock beside the new file) or the first `rename`/`renameat`/`renameat2` (once the new file is written).

I will add a sibling, `killedAtCall`, that takes a list of syscall numbers and a job. In the child it installs a seccomp BPF filter and then runs the job. The filter loads the arch; if it is not AUDIT_ARCH_X86_64 it allows everything. Otherwise it loads the syscall number, and each listed number returns SECCOMP_RET_KILL_PROCESS while everything else is allowed. The kernel then ends the process with SIGSYS before the call takes effect, and the parent reports true only for that signal. I considered LD_PRELOAD interposition, but it misses calls made through other entry points and needs a separate shared object. ptrace is far heavier. Seccomp catches the call whatever library makes it.

There are edge cases. PR_SET_NO_NEW_PRIVS must come first, or an unprivileged test cannot install the filter. If either prctl fails, the child exits 125 rather than running unfiltered, so the test fails instead of passing wrongly. On a non-x86_64 machine the job runs unfiltered, is not killed, and the helper returns false, so the test fails there. The program length is a `unsigned short`, which is ample for a handful of calls. The caller must pass syscall numbers from `sys/syscall.h`. The settings test always passes three and repeats the last when a row has only two.

The test should write Setting.ini once, then kill a second write at each point and check that something besides Setting.ini is left. It should age those files past `FileWrites::LeftoverAgeSeconds` and write again. Only Setting.ini should remain, and it should read back the new value. That pins down that leftover clearing recognises the library's lock-file naming as well as our own temporary names. The clearing side probably needs a look for that.